Today the report writer and the report reader each carry their own idea of how a character report is laid out. The line texts and their order are duplicated, and the "empty character" special cases are scattered through the writer. The writer also takes loose arguments (name, class name, levels gained, history) instead of the plan it describes. We want one shared description of the report's lines, used by both writing and reading, so that the two cannot drift apart and a saved report always opens back to the same plan and the same bytes.

The writer takes a name, a class name, a levels-gained count and a history vector. It emits two lines when the history is empty, then the name, "Class: ", "Level: " with levelsGained + 1, the rule, a blank line, the starting-level line and the entries. If the history is empty it adds one more blank, then a final blank and the rule. The reader keeps its own copies of the empty-character, class, level and starting-level strings and its own CR LF constant. The order of lines therefore lives in two places, and the empty case is expressed as two separate `if (history.empty())` branches.

I'll describe the layout once in the header as data: an enum of parts and two fixed arrays, one for a plan with entries (n + 8 lines) and one without (eleven lines). A constexpr function picks between them. The writer becomes a loop over that layout with a switch, and the reader can walk the same layout with a per-part check. I prefer this to sharing only the string constants. Shared strings would still leave the order duplicated, and the order is exactly what has to match. The writer now takes the plan itself. It gets the class name from `classInfo(plan.classId)` and the level from `levelReached(plan)` instead of adding 1 to a levelsGained count passed in by the caller. The test helpers and callers need updating to build a `Plan`, and the name may be empty.

The empty-history output has to stay byte-identical: two leading lines, then the header, and two blanks before the final rule. The tests should pin this down with a round trip. Generated characters, including non-ASCII names, should reopen without error and save again to the same bytes. The line counts for the empty and non-empty cases should also be checked.